Every container object re-implements the same recursive walks for id lookup and output-mark clearing, each listing its child collections by hand. The lists have drifted apart, which makes the code error-prone and easy to get wrong when a new collection is added. Child enumeration should be defined once per class, with traversal logic shared.

Right now ObjectBox::findById checks its own id, then walks items. It recurses into elements whose typeCode isBoxedClass and compares ids directly for the rest. Site, Classification, Category, Page and ContentGroup each carry similar findById and clearOutputMarks bodies. Each picks its own subset of collections: Site searches only classifications and skips genres and objectBox, Page skips conditions, and ContentGroup skips relatedGroups. I want each class to describe its children once through a forEachChild override taking a Children selector and an ObjectVisitor. The generic walks in Object would then probably be built on that, rather than inventing yet another per-class walker.

For ObjectBox the override just returns items.visitAll(visit) and ignores the selector, since a box has a single collection. Its findById goes away. The empty clearOutputMarks stays as an override, so mark clearing still does not descend into boxed items.

I still need to check which selector the base findById uses, because that decides whether boxed objects, genres and conditions become findable. A test should look up an id nested inside a boxed element and inside a plain item. It should also confirm a visitor returning false stops the walk early.